The demo playback caption is always drawn as the Japanese "デモプレイ", even when the game is set to English. The other screens are being made to follow the chosen language, and the caption should read "Demo" in English. Otherwise an English player watching the attract demo sees untranslated text.

Today kCaption is a plain const char* holding only the Japanese string. DrawDemoCaption uses it twice: once to measure the width with GetDrawFormatStringWidthToHandle in fontBold, and once to draw it centred around x 320 at kCaptionY. Nothing there looks at the language setting. The other screens are moving to a two-string Text constant from core/language.h, which carries a Japanese and an English form and returns the one for the current language through get(). I will use that here too. A one-off Pick call inside the draw function would also work, but it would not match the pattern the pause, extras and config screens now follow.

Both the width call and the draw call need to read kCaption.get(). If only one of them did, the centring would be wrong whenever the two strings differ in width. Since get() is probably evaluated each frame, switching language mid-demo should simply take effect on the next draw. A test should check that the caption comes out as "Demo" under English and "デモプレイ" under Japanese, and that the drawn text is centred using its own measured width.